Our JDBC bridge passes several catalog facts through as the Java drivers report them, and ODBC applications read them wrongly. Some drivers give number sizes in bits, or a float's round-trip digits, where ODBC wants decimal digits. HSQLDB puts its own code (60 for BINARY) in SQL_DATA_TYPE. A GUID's buffer length is given as its text length. H2 intervals report only the leading field's digits. Length-less PostgreSQL varchar parameters and bytea parameters come out with no sensible size. Octet lengths show up on types that have none. SQLColumns, SQLSpecialColumns, SQLProcedureColumns and SQLGetTypeInfo should report what ODBC defines for every type.

Today catFixType takes the target ODBC type from RuleFor. SQL_DATA_TYPE is set through a per-case setSqlType flag, or an explicit sqlType, or else only when the cell is null, a marker, or zero. Any case that forgets the flag keeps whatever the driver wrote, and that is how HSQLDB's 60 for BINARY survives. OdbcColumnFacts fills BUFFER_LENGTH from a small FixedOctets table only when the driver left it out. It never touches COLUMN_SIZE for numbers, so an INTEGER reported as 32 bits stays 32. The decimal integer sizes are patched only in the SQLSpecialColumns hook, through DecimalIntegerSize.

The flag is the root of the SQL_DATA_TYPE problem. Every type reaching that point is either a datetime/interval, which carries an explicit sqlType, or a type whose SQL_DATA_TYPE equals DATA_TYPE. So I drop setSqlType and always write sqlType when it is non-zero, otherwise the new odbc code.

For numbers, I replace FixedOctets with one table keyed by ODBC type. Each row holds the decimal COLUMN_SIZE, the C default type's bytes, and whether the type is exact. OdbcColumnFacts then applies it unconditionally: DECIMAL_DIGITS becomes 0 for integers and NULL for BIT and the approximate types, and NUM_PREC_RADIX becomes 10 except NULL for BIT. That makes DecimalIntegerSize redundant, so the special-columns hook can stop calling it. BIGINT now computes bufferFromSize (size plus 2) only in the Jet case, where it becomes DECIMAL. Otherwise it would be 8 bytes like any fixed integer. The same table drives a new type-info pass, catTypeInfoFacts. It sets sizes, radix 10 for exact and approximate numbers, UNSIGNED_ATTRIBUTE 0 for floats and NULL for non-numbers, and NULL scales except for exact numbers and times with a fraction. It also bumps a zero-sized CHAR to 1 for PostgreSQL's "char" and gives PostgreSQL's interval a fixed display length.

Octets need their own rule. A binary column's octets equal its size, wide text gets twice its size capped at kUnboundedSize, and narrow text is filled only when absent or non-positive. Every other type except the fixed numbers gets the CAT_NO_VALUE32 marker, which the hooks presumably turn into NULL. A long or binary column with a NULL size gets kUnboundedSize. For binary, BUFFER_LENGTH is recomputed whenever a size is known, not only when absent. GUID's buffer becomes 16, SQL_C_GUID's structure, not 36.

Unsized varying text is the edge I have to watch. A size of -1 means no size cell, and outside type info a VARCHAR or NVARCHAR in that state should become long text. JDBC_OTHER should do the same for size ≤ 0 instead of relying on the unsized flag, which only caught exactly 0. H2 intervals are JDBC_OTHER with names like "INTERVAL DAY TO SECOND". I compute the literal's width from the leading digits, three characters per further field, and the fraction's digits plus a point. I must reject names with unknown fields or reversed order, and clear the buffer and octet cells so they follow from the new size. This runs before the type name is used elsewhere, so I compute the name earlier.

Tests should pin down several cases. HSQLDB BINARY must report SQL_DATA_TYPE equal to DATA_TYPE, and INTEGER must report COLUMN_SIZE 10 with radix 10 and DECIMAL_DIGITS 0. A REAL needs NULL DECIMAL_DIGITS, and a GUID needs BUFFER_LENGTH 16. A PostgreSQL varchar parameter should come back as long text. H2's DAY TO SECOND size should equal the length of the example literal, and an INTEGER column should have a NULL CHAR_OCTET_LENGTH. For type info, check radix, unsigned and scale nullness on a few representative rows.